Live sensor values stop reaching the database, or only partly reach it, when many values change in one cycle. The changed rows are batched into one transaction, but the commit, the fallback rollback and the final "last update" timestamp row all go through the generic SQL helper. That helper applies a synchronous pragma that SQLite refuses inside a transaction. The result can be an open transaction that carries into later cycles. A failed prepare of the update statement also returns with the transaction still open. Each cycle should end with its changes committed, or cleanly rolled back, and the timestamp row written.

In `update_sensor_values`, the first changed row starts a transaction with `sql_ausfuehren(db, "BEGIN;", 0)`, and `in_transaction` is set to true whether or not that worked. The timestamp update for sensor 2048000 then runs through `sql_ausfuehren` while the transaction is still open. So do `COMMIT;` and, when `sqlite3_get_autocommit` still reports an open transaction, `ROLLBACK;`. As I understand it, `sql_ausfuehren` sets the synchronous pragma before each statement, and SQLite refuses that pragma inside a transaction. Everything after `BEGIN` therefore goes through a path that cannot work there, and even the rollback meant as the safety net uses that same path.

I want a small helper for transaction control only. It calls `sqlite3_exec` directly and returns whether it succeeded. It retries on `SQLITE_BUSY` and `SQLITE_LOCKED`, sleeping 66000 µs between attempts and giving up once `tries` reaches 75, then prints the error. I would rather not change `sql_ausfuehren` itself, because it has many other callers that rely on the pragma. With a boolean result, `in_transaction` can come from whether `BEGIN` succeeded. The close becomes: try `COMMIT`, and only if that fails, `ROLLBACK`. Checking the return value replaces the autocommit probe.

Two more changes close the remaining gaps. When preparing `live_sensor_update` fails, the loop should `break` rather than `return`, so the commit or rollback still runs. The timestamp statement moves to after the transaction is closed, so the pragma in `sql_ausfuehren` runs outside a transaction. If `BEGIN` fails, `in_transaction` stays false and the next changed row tries again. Any updates in the meantime run in autocommit, which is acceptable.

A test should drive a cycle with several changed sensors and then check that the values and the timestamp row are in the database. It should also check that the connection is back in autocommit. A second case should hold a competing lock for a while and check that the cycle still ends outside a transaction. Daemon tests probably also need to clean up shared-memory segments between cases so they do not affect each other.